When an application is packaged with its settings embedded, the INI left beside the exe keeps only the product's identity. The splash settings in the Display section are dropped from it, but the launcher reads them only from that file, so the splash disappears. An INI saved with bare line feeds is also embedded as it is, and may not read back correctly. The package should keep a working splash, and should launch whatever line endings the source INI uses.

Today `productSection` writes the INI beside the exe as a UTF-16 file holding only the Product Information section, with Product Name, Product Code and Upgrade Code when they have values. The embedded copy is just `decodeIniText(ini)`, passed on as decoded. The launcher reads the splash keys from the plain file alone, so they must go beside the exe as well. I'll turn the single section into a table of sections and their keys. Display gets Splash Screen, Splash Screen Shadow and Preffer Native Splash Screen, spelled as the launcher expects. A section header is written only when at least one of its keys has a value, so an INI with no splash adds no empty Display section. The function's name should no longer say "product".

For the embedded text I'll make every line end in CR LF, whether the source used CR LF, a lone CR or a lone LF. I'll also strip a leading byte-order mark, either as U+FEFF or as the three UTF-8 bytes seen as characters, because the profile functions probably would not skip it. I'm not sure how `decodeIniText` hands back a UTF-8 mark, so I handle both forms. The test should write its INI with bare line feeds plus a splash entry. It then checks that Main Class is absent beside the exe, that Upgrade Code and Splash are present there, and that the exe still launches and runs the main class from the embedded settings.